After a spectrum loading is read from the database and the calculation runs, the result box shows the spectrum's life, and the form and report menus are available. If the user then goes back to the problem definition, picks Distribution, and declines to type the distribution in, the data batch holds no distribution. The program should then warn that there is no Distribution in the Data Batch, treat the loading as not ready, hide the stale spectrum life, and disable the form and report print commands. Without this, the old result and the print options stay on screen for a problem that no longer matches them.

The road I'm covering starts from a fixture with three batches. It ticks chk_spectrum, goes through the data service to read and browse the current folder's database, loads a batch, and runs Calculate from the menus. After that the result widget in the data box, which is a QLabel holding the spectrum's life, is visible. The user then chooses the target menu, ticks chk_beta_distrib, answers "No" to the keyboard-input prompt, and presses cmd_analysis_done. Since the batch was read as a spectrum, it probably has no distribution. The done handler has to notice that and report "There is no Distribution in the Data Batch". The loading then counts as not ready, so anything that came from the earlier result must go. That means the life label and the print commands mnu_form and mnu_report. I still need to look at whether the done path already hides the result and disables those menus, or whether it only warns and leaves everything showing.

I'd rather put the hiding in the same place that decides the loading is not ready than special-case the distribution checkbox. Any other way to land in a not-ready state should then clear the result the same way. The label should be hidden, not just emptied, so a later calculation can show it again. The menus should be disabled, not removed. One edge case: declining the prompt must not pile up extra messages. Exactly one message should appear, the "no Distribution" one, so the test checks that the message count is 1.

For the test I'm adding a case to the loading-database road suite, driven entirely through the real user. It includes the data box panel, the main menus and QLabel headers. It first asserts that the life label is visible after Calculate, so a later hidden state really means something changed. After done it checks the single message's text, that the label is hidden, and that the form and report menus are disabled. Watchdog steps name the two phases, which helps if the test hangs.